Each message row in the main dialog has a TXT button, but pressing it only forwards a command and no character editor appears. Users need a floating editor to draw or adjust the characters of a line. It should open next to the row's TXT button and follow edits to that line and file loads. It should close when the LED type changes, and remember its size between sessions.

Right now the dialog handles a TXT button id in OnCommand by emitting companionCommand and nothing more. OnLineChanged re-enables the row's controls and emits rowChanged. No editor frame exists to receive a line. CMakeChrWnd is a hidden Qt::Tool window that takes an outer size and a message sink, so I hold one pointer to it in the dialog, charEditor_, and add a charEditor() accessor for tests. A forward declaration in the header is enough; the include goes in the source. I create the editor once in the constructor rather than on each click, so its state and position survive between openings. I only move it beside the TXT button when it isn't already visible. Opening goes through OnLineChanged for that row, which loads the line into the editor instead of duplicating the load logic.

Edge cases need care. The OnLineChanged and ApplyLedType calls guard against a null charEditor_. Changing the LED type hides the editor. A file load reloads the bound row only if the editor is visible and bound (boundRow() >= 0). Exit writes OuterSize into makeChrWndCx/Cy. Tests should pin these down: TXT shows the editor bound to that row, the LED type change hides it, and the stored size is updated on Exit.